Refreshing the follows list starts a detached thread each time, and the follows code keeps its own small inbox object just to drop answers that come back after their owner is gone. Background work elsewhere in the app is moving onto a shared task pool with one common way of delivering results to the main loop, and follows should do the same. The follows tests must keep building and passing once the refresher takes the shared pool, once the inbox no longer exists, and once the text helpers live in their new place.

Today TFollows builds a TAttentionInbox in its constructor from the poster and two callbacks, listArrived and countsArrived, and closes it in the destructor. Refresh hands a weak pointer to that inbox to AttentionDataUpdateThread::Start, which runs a detached worker. The test fixture constructs TFollows from the layer, data, settings, notifier, users, the loop, InlineRunner(), the diagnostic flag and a page-address lambda. A separate test, AttentionInbox.DropsAnswersOnceItsOwnerHasGone, runs the worker body directly and checks that only the first two answers arrive: answers posted before close, answers asked for after close, and answers queued when the inbox is released must all be dropped.

I am reworking AttentionDataUpdateThread so that it takes the pool and two plain handlers. TFollows will wrap those handlers in the common delivery from its own lifetime guard instead of keeping a private inbox. I could keep the inbox and only swap the thread for the pool. That would leave a second lifetime mechanism just for this class, while the report run is dropping its own mailbox for the same reason. So the inbox goes, and its test goes with it. The fixture has to pass the app's pool between the loop and the runner, and the text header include moves from service to base.

The edge case to keep covered is an answer that arrives after TFollows is destroyed. The shared delivery now owns that behaviour, so I should check that its own tests cover the close-before-post and release-while-queued cases the removed test pinned. I also need to confirm that refreshAndWait still waits for the pool task to finish and not just for the loop to drain. Otherwise the follows tests could pass only by luck of timing.